Refreshing the main-flash checksums (MainCrc16, MainAcc16, ImageAcc32, ImageCrc32) currently also marks an image as loaded and writes checksum lines to the information panel. Code that only needs current values should be able to get them without those side effects, while the existing update behaves as before.

Today UpdateMainChecksums does three things at once. It sets ImageLoaded to 1. It computes the CRC16, the 32-bit accumulator sum, its low 16 bits and the TI CRC32 over MainFlashStart..MainFlashEnd of MainImage. Then it adds a blank line and the ACC32 line to the info text, plus a CRC32 line for MSPM0 parts. A caller that merely needs the state fields brought up to date after MainImage or the flash range changes has no way to skip the flag and the panel output. Such a caller would probably print duplicate lines or claim an image is loaded when none is.

I will move the four assignments into a separate function that only computes, and declare it in the header next to UpdateMainChecksums. UpdateMainChecksums keeps setting ImageLoaded before the computation and keeps its messages, so existing callers see no difference. I am not adding a flag parameter to UpdateMainChecksums, because a separate function keeps each job clear. Tests should check that the new function fills all four fields and leaves ImageLoaded and the info text untouched. They should also check that UpdateMainChecksums still sets ImageLoaded and prints the same lines.